Sub-documents taken from a JsonDocument (by property or by array member) are meant to be independent copies. Today the tests check this only for shallow cases, so nothing guards against a sub-document sharing nested data with its parent. Changing a deep field in the parent after taking a sub-document could silently alter the sub-document, and the reverse could also happen. This breaks callers that keep a slice of a parsed answer, such as a song list. I want tests that pin down this independence in both directions, for every kind of mutation the document supports, at any depth.

A JsonDocument hands out sub-documents through GetPropertyDocument and GetMemberDocument. The existing AreIndependentCopies test covers one scenario. It shows that a sub-document read from the root still reports the original value after a change. It does not exercise changes made to the sub-document itself. If the implementation shares nested nodes, or copies only the top level, a deep edit would leak between parent and child. The current tests would probably miss that.

The document offers many mutation entry points, and each may walk or rebuild the tree in its own way. They are SetProperty (plain and merging), SetPropertyNumber, SetPropertyJson, DeleteProperty, AddArrayMember, SetMember and RemoveMember. Writing a separate test pair for each would repeat the same scaffolding many times. So I'll make a value-parameterized suite. Each parameter is a label plus a function that applies one change given a path prefix. The prefix lets the same change run on the parent with "data." and on the data sub-document with "". That keeps the two directions in step. A PrintTo overload and a name generator that uses the label keep failure output readable.

The fixture is a small answer with nested structure: data.ugclist holds two objects. The first has a title and a tags array; the second has only a title. There is also a scalar n. That gives room for deep text, number and JSON replacement, merge, deletion, appending, and setting or removing array elements. The setNumber case writes ugclist[1].n, a key that does not exist there yet. Creating a new key counts as a change too.

The first test takes three nested copies: data, then songs from data, then song from songs. It records their text, applies the change to the parent, and checks that all three are unchanged. The second test mutates the data sub-document. It checks that the parent's text is untouched, and so is the songs document taken from data before the change. Chained copies matter here. A copy of a copy could share storage even when a direct copy doesn't.

One edge case worries me: a change that quietly does nothing would make the test pass for the wrong reason. So each test first asserts that the mutation returned true. Then it asserts that the mutated side really differs from the other side. In the parent test I compare parent.GetPropertyJson("data") against the saved data text. In the sub-document test I compare data.ToText() against the parent's data JSON. That comparison assumes GetPropertyJson and ToText serialize identically. I still need to confirm that, or the inequality check could pass on formatting alone.

Only tests change here unless the new cases expose sharing. If they do, the copy logic behind GetPropertyDocument and GetMemberDocument needs a look to make it copy deeply. The tests should pin down two things. A sub-document's text never moves when its parent is mutated anywhere below it. And mutating a sub-document never moves its parent or an earlier copy taken from it.